When a statement deposit is interest, a sale or a refund and the book has no income category of that kind, the import proposes the fallback income category. In a book whose only income category is a salary (給料 and the like), that files bank interest as salary, which is wrong and misleading in the totals. In that case the import should propose 雑収入, show clearly that this category is new, and add it to the book when the row is imported. The import summary should also count unchecked possible doubles (重複の可能性) on their own, not lump them with other unchosen rows.

Today `IncomeByWords` looks through the word groups (利息, 売上, 返金 …) and returns the index of a listed income category with a matching name. If none is listed, it falls back to `DefaultIncome`. That function prefers その他収入 or 雑収入, but it still returns the first income category when the list has neither. In a book with only 給料, every interest payment is proposed as salary. The answer is an index, so it can only name something that already exists. That is why the fallback cannot do better.

I'm changing `IncomeByWords` to return a category name rather than an index. It still returns a listed category of the deposit's own kind first. Next it tries `DefaultIncome`'s pick, but only if it is not a salary: I fold its name with `LearningKey` and test it against 給料, 給与 and 賞与. Otherwise it returns 雑収入, which a new `OtherIncomeCategory` keeps as a CP932 string. I could just refuse to propose anything and use `book.defaults.income`, but that is probably the salary too. Keeping a list of salary names and leaving those out of the fallback is the narrowest rule that fixes the case. `other >= 0` covers a list with no income category at all, which also gets 雑収入.

In `BuildPreview`, the history's proposal still wins. Only if it has none, and the row is a deposit, do I ask `IncomeByWords`. That name goes straight into `row.category`, and `PreviewRow` gets a `newCategory` flag set when `ExactIndex` does not find the name. The later assignment from the index must then be skipped, so it is guarded by `row.category.empty()`. `ChangeOf` currently returns zero for an unknown category, which would drop these rows from the balance check. A new category is always income, so it counts the amount positive instead. `OtherIncomeCategory` is already CP932 text, and it is called inside the try that catches `Cp932Error`.

Other parts have to follow. The window needs a way to add the category when such a row is imported. It gets an `AddCategory` callback passed to `Run`, wired in the main window to `book::AddCategory`. The picker offers 雑収入 when the list lacks it. The kind column shows 収入（新）, so it is widened. Where the window calls `addCategory_` during import, and what happens when that call fails, still needs a look. Separately, `ImportRows` counts unchecked rows that have a `match` in a new `possibleSkipped`. Before, they went into `notChosen`, which hid how many possible doubles the user passed over.

Tests should pin down these cases. A book with only 給料 and a 利息 deposit gets 雑収入 with `newCategory` true, and `ChangeOf` gives a positive amount. A book that lists その他収入 gets that, with `newCategory` false. A book that already has 雑収入 as income does not mark it new. A history proposal still beats the words. Withdrawals are untouched. An unchecked row with a match counts in `possibleSkipped`, and a plain unchecked row still counts in `notChosen`.